The folder fade test in BoardNavigatorTest waits only 2000 ms for the navigator's transition to finish. On a slow or heavily loaded test machine this can time out and fail spuriously. The test should rely on the suite's usual waiting limit so it stays reliable.

In folderFadesInAndThenPaintsDirectly, both waits on isTransitionRunning() pass an explicit 2000 ms to waitFor. One wait follows the first enterFolder. The other follows the enterFolder plus goBack pair. The fade itself is probably much shorter. Still, a hand-picked tight bound in a single test is brittle under CI load. It also puts this test out of step with how waitFor is called elsewhere, where the helper's default presumably applies. Dropping the argument in both places makes the test inherit that default. I want this rather than bumping the number, because a new number would just be another magic constant.

What I need to check is the default value of waitFor. If it is not longer than 2000 ms, this change gains nothing, and the helper's default should be raised instead. The assertions stay exactly as they are. After each wait there is still no graphics effect, and the final folder is still partOne.